The Python-facing `decimate` and `encode_residual` calls copy every result twice. The core builds a `std::vector` of output bytes, and the binding then copies that vector into a fresh NumPy array. For large planes this doubles the memory traffic and the peak allocation for no benefit. The results should be written straight into the NumPy array the caller receives. The Python API, its results and its errors must not change. The vector-returning C++ `decimate` should remain available for other callers.

Today `decimate(plane, factor)` allocates a vector of width×height reduced extents and fills it by striding each sampled row. `residual(current, base)` checks that the lengths match, allocates a vector and calls `format::encode_residual` into it. The binding passes each vector to `new_u8_array`, which copies it again. The extra allocation and copy come only from the core owning its output. So I am changing both functions to take a `std::span<std::uint8_t> out` and write into it. The binding then allocates an uninitialised NumPy array up front and hands its data span to the core.

`residual` becomes `EncodeResult<void>` and keeps the length check before writing. It writes into `out.first(current.size())`, so the caller must size `out` to at least `current.size()`. The binding sizes it exactly from `current_bytes->size()`. For `decimate` I am keeping the vector overload as a thin wrapper. It sizes the buffer with `decimated_length(width, height, factor)`. The binding must use that same helper so both sides agree on the length, and I need to check that it matches `reduced_extent` squared out. I am also adding a fast path for `factor == 1` that uses `std::copy_n` on each row instead of striding. If array allocation fails, the binding returns nullptr with the Python error already set.

Tests should check that decimate output is byte-for-byte identical to before for factor 1, for factors greater than 1, and for extents not divisible by the factor. `encode_residual` should still raise on mismatched lengths, and its output length should equal the input length.